When two copies of the program save the same act's general details at about the same time, their new notes can get mixed up. Each save writes its notes beside the old ones under the same name before it holds the act's row, so one copy can overwrite or install the other's notes, and the notes on disk may not match the row that was committed. Every save should put exactly its own notes in place, or leave them to be finished when the act next opens. A notes failure should still let the row be saved alone, as the user is told today.

Right now SaveActGeneral stages the notes through StageActNotes before the praxeis row is posted, so before this copy holds the row's write lock. The staged file has one fixed name per act, and the pending mark only records that notes are waiting. If another copy saves the same act in that window, both write the same staged file. Whichever copy commits and then calls PutStagedActNotes can install notes that belong to the other save. The cause is staging outside the lock under a shared name.

I will post the row first, so the write lock is held, and only then stage the notes. StageActNotes returns the name it staged under, or an empty string when it cannot write, in which case NotesError is set and the row goes on alone. MarkActNotesPending stores that name in the side table, which gets a Staged column (NotesSwapDef). The old name-less table stays readable as OldNotesSwapDef, because marks written by earlier versions still have to settle. I need Table::SideRow to read the stored name back. DropStagedActNotes takes the name too, so a failed commit removes only this save's file. After the commit I close praxeis and call SettleActNotes, the same routine used when the act next opens. Probably it reads and clears the mark itself, so one path finishes the swap and the step callback still reports PutInPlace. Staging the notes with no lock and comparing afterwards would still leave the fixed name to collide.

Edge cases: if Post fails, nothing is staged yet, so failed() must not drop anything. If staging fails, the save goes on without a mark. If the commit fails after staging, only the named file is dropped. A test should run two copies at once, as TwoCopiesTest does through RunCopiesAtOnce, with both saving different notes for the same act. Afterwards the notes on disk must match one committed save, and no staged file or mark may be left. Another test should check that an old-style mark still settles.